Presolve builds its own row and column names through the general xname constructor, which runs its checks on every call. Presolve creates millions of these names, so that cost adds up. Name creation should get cheaper, and the resulting names must stay exactly the same.

Today lin_add::row stores con_names[r] from the brace initializer {nullptr, subs, name}, and the col overload that takes a name string builds an xname the same way. Both go through the general constructor, which tests the declaration, the subscripts and whether the tail is one of the complementarity suffixes before it encodes anything. For presolve's names those tests never change the outcome. There is no declaration, the tail is never Left_suf or Right_suf, and there is at most a member. Paying for the checks millions of times is wasted work.

I'll add a static xname::generated(subs, tail) that encodes directly. A null tail stores subs alone. A tail with subs stores the tagged pointer with GEN. A tail without subs stores TAIL. Both call sites in lin_add will use it. The test has to pin down that, for every combination without a decl and with a tail other than the complementarity tails, generated compares equal to the constructor's result, so both paths give the same names. The constructor stays in place for the general cases.